When two instances of the program start at the same moment on a fresh Documents folder, both find no database and both create one from the shipped seed. Whichever finishes copying last replaces the store the other has already opened and saved profiles into. That instance keeps writing to a file that no longer has a name, and its profiles are silently lost. First start should be race-free: exactly one store ends up in the folder, both instances use it, every profile is kept, no stray copies are left behind, and the file stays readable by its owner only.

Today `copySeed` copies the seed to a fixed name, the target plus ".partial", restricts it to the owner, and then calls `rename` over the target. That rename is meant to avoid half-written files, and it does. But it replaces whatever is at the target without checking. `DBManager::createDatabaseIfNeeded` and `SQLiteDBManager::createDatabaseIfNeeded` only call it after finding no file. So two processes that both pass the existence check both copy, and the slower one's rename swaps out a store the faster one has already opened and written to. The faster one's connection then points at an unlinked inode. The shared ".partial" name makes it worse: each process starts with `QFile::remove(partial)` and can delete the other's copy while it is still being written.

The fix belongs in the seeding code, not in the callers. Each process should write its own temporary file with a unique name made exclusively, using `mkostemp` with mode 0600, and sync it to disk. Then it should put that file in place only if nothing is at the target yet, and drop its own copy if something is. I'm moving both managers to a single `seedIfMissing` call that does the copy and the logging. That way the success and failure messages stay in one place instead of being repeated in each `createDatabaseIfNeeded`. I also want the folder synced so the new name survives a crash. Making the temporary name unique fixes the ".partial" collision, and placing it without overwriting fixes the lost store. Keeping `rename` with an extra existence check first would just reopen the same window.

Edge cases in the copy loop: the seed can come back in short reads, so I read in blocks until a read returns zero. Writes can be partial or interrupted, so I retry on EINTR. A failed fsync or close must count as a failure. On any failure the temporary file is unlinked so no junk is left beside the store.

The test is the hard part, because the race window is narrow. I can hold one instance inside the copy by pointing its resource folder at a directory whose seed file is a named pipe. Opening the pipe blocks until a writer appears. To know the thread really is parked there, I'll generalise the existing `asleepInATimedWait` helper into one that reads both `/proc/self/task/<tid>/syscall` and `wchan`. A new check then accepts openat or open with a wchan of "wait_for_partner". While the first instance is held, the second opens the store and saves five profiles. Then the test writes the real seed into the pipe, with SIGPIPE ignored so a reader that quits early turns into a test failure instead of killing the binary.

After the held instance finishes opening, the test interleaves saves from both for five rounds. Both must then count 15 profiles, which proves they share one file. It also walks `/proc/self/fd`, expecting no descriptor whose target is the store path with " (deleted)" appended, and at least two on the canonical store path. The Documents folder may hold only the store and files starting with the store name plus "-", which catches any leftover temporary copy. The store must not grant any permission to others.

The remaining risk is that `wchan` wording or syscall numbers differ between kernels. If they do, the wait times out and the test fails loudly rather than passing wrongly, which I accept.